Today the register can only be opened from a file. An office with several seats needs to share one register on its PostgreSQL server. For that to work, each seat must see the others' drafts. Two seats must also not both record a draft for the same account on the strength of a look-up the other has made stale.

RegisterStore::open takes only a path, so there is no way to reach a server database. I am adding a second open overload. It takes a RegisterLocation, which is only forward-declared in this header so that including it stays cheap, plus a password. An empty password leaves the credentials to libpq's PGPASSWORD or ~/.pgpass. The Check argument still applies only when the location is a file.

The harder part is concurrency. together() runs writes as one transaction, which is enough when one program writes at a time. On a shared server, though, two seats can look up the same account, each find no draft, and both record one. A stricter transaction isolation level would cause failures the caller would have to retry. I prefer a per-account lock taken inside together(), keyed by the account's blind index. The virtual lockAccount defaults to doing nothing, so the file store keeps working unchanged. SqlRegisterStore overrides it and uses the dialect's accountLock statement, binding the first 8 bytes of the key read as a big-endian qint64. It skips the lock when the dialect gives no statement or the key is shorter than 8 bytes.

The server test should show that two seats racing on one account end up with one draft.